Mode names written with blanks around them behave differently depending on where they appear. Each caller of the mode-token parser cleans the text its own way, or not at all. A default-mode whose value is padded "#default" sends resolution back into itself instead of stopping. A blank value falls through to ordinary name parsing. Every place that reads a mode name, including the default-mode fallback, should use one rule: surrounding whitespace is ignored, and an empty or "#default" value means the default mode in force. This keeps matching consistent and stops padded values from looping.

Right now `xslt_mode_token` takes its token exactly as given and leaves trimming to the callers. The root `default-mode` handling skips leading blanks, copies into a `std::string`, drops trailing blanks, and calls the parser only when the result is not "#default". The apply-templates code in the compiler trims its own `std::string` in a different way and swaps an empty result for "#default". Inside the parser, the "#default" branch reads `default_mode_at`, compares the raw value to "#default" before trimming, then trims into a malloc'd copy and recurses on it.

That ordering is where the trouble comes from. If the declared default mode is " #default " with padding, the untrimmed comparison misses it. The trimmed copy "#default" then goes back through the same branch, which looks up the same declaration again, and the recursion never ends. A declared value that trims to nothing recurses with an empty token. An empty token skips both the `#unnamed` and `#default` checks and gets parsed as a name, and I am not sure what the later code makes of that. Any other caller that passes untrimmed text gets no trimming at all.

My plan is to move trimming into the public entry point so every caller gets it. I'll rename the current body to an internal helper that expects clean input and treats an empty token the same as "#default". In the fallback path it trims the declared value first. It then stops with no key when the result is empty or "#default", and recurses on the holder only for a real name. That breaks the self-loop, because the recursion always works on an already trimmed value, and "#default" never leads back into the lookup.

I could keep trimming in the callers and only fix the fallback, but that keeps two slightly different trimming rules alive and leaves the next caller to get it wrong. One small routine that trims into a caller-supplied buffer serves both the entry point and the fallback. A 256-byte stack buffer covers normal names, and a heap block is used only when the trimmed length is 256 or more. A failed allocation returns false, as the old malloc path did. With this in place the callers can drop `std::string`, so both files lose the `<string>` include. The root handler passes the attribute straight through. A root "#default" now goes through the default-mode lookup on the root itself, which should come back with no key. The apply-templates code passes the attribute, or "#default" when it is missing.

On edge cases, "#unnamed" with padding is now recognised by every caller, where before only the callers that trimmed it themselves recognised it. An all-blank attribute means the default mode in force. A name of 256 characters or more takes the heap path, so that needs a test too. I also need to check any other callers of `xslt_mode_token`. Template mode lists split on whitespace probably already pass clean tokens, so trimming again costs little, but I'll confirm there is no caller where "" meant something else.

Tests should cover these cases:
- apply-templates with mode=" foo " matching a template in mode "foo";
- a stylesheet or element whose default-mode is " #default ", which must finish and use the unnamed mode;
- default-mode="" and mode="" both meaning the default mode in force;
- an inherited named default mode with padding resolving to the same key as the bare name;
- a mode name longer than 256 characters resolving the same way as in the short-buffer path.